On a writable mount, names are matched without regard to letter case, and that misleads host tools. Writing "readme.txt" quietly overwrites README.TXT. A lowercase name on ANDOS is stored in capitals, so the name that was asked for never appears. Renaming a file to a name that differs only in case does not work cleanly. A full disk, or an MKDOS file past its 16-bit length, is refused only when the file is closed, and a shell's `>` never checks that. The mount should show names exactly as each format stores them. It should refuse, with a clear errno, any name the format would change. Space and length errors should come from write() itself.

Today `ChildNode` looks up a child by exact name. On a writable mount it then falls back to any entry whose Windows-1251 name matches without regard to case. The idea was that a folder made as "sub" but stored as "SUB" can still be found. The cost is that every lookup through the mount is case-blind. Opening "readme.txt" for writing resolves to README.TXT and writes over it. Only O_EXCL surfaces EEXIST. Creating "lower.txt" on ANDOS lands as LOWER.TXT, so the host asked for one name and got another. A rename from "mixed.bin" to "Mixed.bin" finds the source as its own destination.

I want lookups to be exact and the case rule to apply only where something new gets a name. I'll replace `ChildNode` with a predicate, `NameTaken`, that says whether the directory already holds an entry equal without regard to case. Creating a file or folder whose name is taken that way answers EEXIST, even without O_EXCL, because the disk keeps one entry per name. A name the format would store differently answers EINVAL. ANDOS keeps capitals, so "lower.txt" is refused, nothing is made, and the error log says "ANDOS keeps this name as LOWER.TXT" so the user can see why. I prefer this to keeping the fallback and normalising names silently, because the silent way is exactly what leaves the host's idea of the directory out of step with the disk.

Rename needs care. A case-only rename within one directory has to be allowed, so when the name is taken only by the source itself it must not count as a clash. MKDOS keeps either case, so "mixed.bin" becoming "Mixed.bin" should leave a listing with "Mixed" and no "mixed". CSIDOS keeps file names in small letters while its folders stay in capitals. The mount should show file names that way, even though the project's own readers still hand them back in capitals. In the cross-format test I'll map each path through a helper that lowercases only the last component for CSIDOS, and keep the expected map in capitals for comparison against `own::ReadAny`.

The second problem is where refusals surface. A shell's `>` checks write() and ignores close(), so ENOSPC and EFBIG must come back from write() itself. `OpenFile` currently carries a single `longest`, seeded from the room given at creation. I'll split it into two limits. `longest` becomes the longest file the disk can hold. `room` becomes the free space when a new file was made. A write that grows the file past either limit is refused then and there, with `refused` keeping the file as the disk holds it. The close must repeat the same errno, and the file must not exist afterwards. For MKDOS, the 16-bit length limit has to count the binary header, so I'll add a `kBinHeader` constant to avoid repeated casts. I also need to check that no deleted record is left behind.

The per-image cache `m_formatEditors` becomes `m_editors`. That is just a rename, and it is still cleared when the image is shown again from file.

The tests should pin down several things. The same-name-other-case write gives EEXIST without O_EXCL. The ANDOS lowercase name gives EINVAL, no LOWER.TXT exists, and the logged message appears. On a full disk, write() of a 0xFFFF-byte NOTE.TXT gives ENOSPC, close also gives ENOSPC, and the file is absent. For MKDOS, write() of 0x10000 bytes gives EFBIG both at write and at close, and "LONG" never appears in the listing. The MKDOS case-only rename shows "Mixed" and not "mixed". Finally, every format's create, rename, remove and read through the mount agrees with the disk read back afterwards, with CSIDOS file names in small letters.